In the results window, the keyboard should land in the first team box whenever the result lists refill. Today that only happens after a score is stored. Choosing a round or a tournament, or opening the window, can leave the focus elsewhere, so the user has to click into the box before typing the next game.

Right now storeScores calls Equipe1.SetFocus() at its end, after refreshLists() and clearGame(). Nothing else puts the focus back. refreshLists() is probably also reached when the round box is left or Enter is pressed in it, when a tournament is chosen, and when the window opens. In those cases the focus stays wherever it was, or goes to the valresu list window. The existing test even expects the active form to be valresu after leaving the round box. I move the SetFocus into refreshLists itself, so every refill gives the same result, and drop it from storeScores, where it is now redundant.

When the window opens, the SetFocus comes while the window is still loading. The form framework's note says that a SetFocus during load names the control that takes the focus once the window is shown, so this covers opening too. The other direction, picking a game in a list, should send the keyboard to Score1 instead. The round-box test needs updating to expect Equipe1 as the active control. A parameterised test should check where the focus ends up after each action, once the window system's late activation reports have settled.